Several end-to-end tests of the sale screen each carry their own copy of the same helpers. These include typing into a line edit and pressing Enter, opening today's till in "caixa" mode by writing TbCxp and the ini file, recalling an order by number through the TForPedido dialog, and starting the main program with an operator login. The copies have already started to drift, for example in `const char*` versus `std::string` signatures. Fixing one means editing all of them. The tests should share one definition of each step so that they behave the same and stay easy to maintain.

In this test file, the `PedidoPontaAPonta` fixture defines its own `AbreCaixa` and `Recupera`, and the anonymous namespace defines `Enter` and `Digita`. `AbreCaixa` appends a row to TbCxp with NOP_CXP 1, FLG_CXP "A", today's date, 08:00 and operator 1. It then writes mode "caixa", data_pdv, modo_caixa "aberto" and numero_caixa "1" into the summary ini. `Recupera` starts a 5 ms timer that waits for a modal `TForPedido`, presses Enter on its `edPedido` and falls back to Escape if the dialog is still visible. It then types the order number into `Ed_Codigo`. The closing test (`FechamentoPontaAPonta`) has the same block inline plus a `recupera` lambda. Its `Digita` takes a `const char*`, and its `Enter` takes a `QLineEdit*` where this file's takes a `QWidget*`. Several other tests each reimplement `Executa` around `core::SequenciaPrincipal` and arm `core_test::EntraQuandoPronto` for the login.

The problem is plain duplication. It is the same behaviour written several times, with small signature differences that only exist because each copy was written separately.

I'll move these pieces into the shared `venda_test` test support. That means `Digita`, `Enter`, `CaixaAbertoHoje(pdv, ini)`, `RecuperaPedido(tela, pedido)` and `ExecutaPrograma(tela, operador, senha)`. The till setup and order recall go into a new `tests/caixa_teste.h`. Each test then pulls them in with `using` declarations or calls them qualified. I could keep `AbreCaixa` as a one-line fixture method that forwards to `CaixaAbertoHoje(pdv, resumo.ini)`, since the fixture already holds `pdv` and `resumo`. That way the test bodies don't change. A base fixture is the other option, but the closing test is a plain `TEST` and not part of this fixture, so free functions fit both callers. The payment helper `NoPagamento` can move its constructor body and `PressionaOk` out of the header. The header then no longer needs `QApplication` or `QTest` includes, and users of the shared helpers don't pull in QTest through it.

There are details to settle. `Digita` must take something both callers accept. This file passes `std::to_string(pedido)` and the closing test passed `.c_str()`, so a `std::string` parameter covers both. `Enter` is used on `d->edPedido`, a line edit, so either signature compiles there. The recall timer's dialog-OK-then-Escape sequence has to stay exactly as it is, because the second recall in both tests expects a refusal, and a dialog left open would hang the run. The `Demo` helper also cleared `core::LimpaFimSolicitado()` before its run. Once its run goes through `ExecutaPrograma`, that reset has to happen inside `ExecutaPrograma`, or the earlier run's end request would end the next run at once. I need to check that this is in the shared implementation.

Other files need the same treatment. The closing test takes the shared helpers. The products and bar-code tests drop their local `Executa` and the `entra_no_login.h` include. The `Demo` class uses `ExecutaPrograma`. The build needs the new support sources added.

Verification is behavioural. `AnOrderTakenOfflineIsReceivedAtTheCashDeskOnceAndTrans…` should still record the order and refuse the second recall with "Pedido n já foi recebido." `ARecalledOrderOfTheBranchPrintsItsInvoice` should still recover and then refuse. The demo and product tests should still return 0 from the main sequence with no unexpected dialogs.